The plural rule still accepts a single letter as the singular whenever "es" or "ies" follows it. With "R" in the dictionary, "Res" comes back as the plural of R, the roentgen. With "x" in it, "xies" comes back as the plural of x. Neither is a real plural. Such words should be reported as unknown. One letter followed by a plain "s", as in "Bs", should stay a plural.

In atpilLookup the word loses its trailing "s" first, and the stem is looked up. If the letter before it is 'e', the "es" is cut and the stem is looked up again. If the letter before that is 'i', the "ies" is cut for a third lookup, and then a 'y' is tried in its place. The only guard at each step is the symbol lambda, which rejects a two-letter stem of a capital then a lower-case letter. A one-letter stem passes it, so "Res" falls through to "R" and "xies" falls through to "x".

I'll require the stem to be at least two letters long for the "es" and "ies" cuts only. A single letter before a bare "s" stays allowed, because "Bs" must remain a plural of B. Extending symbol to cover length one would also break "Bs", so the extra check goes beside it instead. The 'y' replacement keeps its present check. The comment above symbol should now mention the one-letter case. The test should put "R" and "x" in the dictionary and expect "Res" and "xies" back unchanged as unknown words, while "Bs" still maps to B.